When a second connection arrives while the host is already playing, the host is asked who should take the seat. Answering that question goes down the normal answer path, which is meant for questions from the networked peer. The host's answer should settle the seat locally and send nothing to either connection.

AnswerRequest is written for questions the peer asks. It takes the NetSession, and if this is a network game with a pending peerQuestion, it builds a two-byte 'Q' answer with 'Y' or 'N'. The host's own take-seat question comes from its side, not from the peer. Running that answer through this code could send a stray answer to whoever is connected, or hit the peer's pending question by mistake. So I check g_app->questionCode against TAKE_SEAT_QUESTION before anything else and hand the accepted flag to hostSeatAnswered from the new netplay/host_peer.h. Then I return without touching the session. Putting the check first means a peerQuestion that happens to be pending is left alone.

The seat logic itself, meaning who keeps the connection and whether the newcomer gets the game, probably lives in host_peer and still needs a look. The soak test should pin down two things. First, the seat's address changes only in a step that answered the host's question. Second, a stranger that connects from another address and stays silent never disturbs the current peer. It should also check that the silent peer gets the game before it speaks much.